The movie inspection output makes it awkward to tell whether a movie carries an alpha channel. Today a reader has to decode the hex video_flags or scan the flag words. Both the text and JSON reports should state plainly whether alpha is present: a yes/no line in the text report and a boolean in the JSON. That way scripts and people can check transparency support without knowing the flag layout.

PrintText and PrintJson both report video_flags as a raw number and as the string from VideoFlagWords, then move on to largest_frame. Alpha presence is buried in that bitmask. I'll test the VIDEO_FLAG_ALPHA bit directly and print a dedicated field just after video_flag_words in both formats: "alpha: yes/no" in the text report, and an unquoted true/false followed by a comma in the JSON. The JSON value stays a boolean so consumers can use it without string comparison. The comma is needed because largest_frame and the other fields still follow.

I'm not folding this into VideoFlagWords, because that would change an existing string that consumers may already parse. The bitwise AND binds tighter than the conditional, so the ternary reads correctly without extra parentheses. I should check that VIDEO_FLAG_ALPHA is visible in this file through its existing includes. A test should check that a movie with the alpha bit set prints yes and true, that one without it prints no and false, and that the JSON still parses.